Frame reading from a communication link takes one byte per call. On a live feed that delivers input in large bursts, this makes a call for every received byte. We want the link to be able to hand over a whole run of waiting bytes at once, so frame assembly can handle it in fewer, larger steps. The frames that come out must be exactly the same as today, for both text and byte reads, whether a link offers its input in runs or only byte by byte.

Today the frame assembly in TQXCustomCommunication pulls one byte at a time through the link's byte reader. The socket engine's ReadByte refills its queue from the socket when the queue is empty and hands out one byte per call. I'm adding two virtuals to the base class. PeekInput shows the waiting bytes in place and returns an empty span by default. ConsumeInput takes the first count of them. The socket engine serves ReadByte through those two, and TQXClientSocket forwards them to the engine. Frame assembly gains a fast path, CopyLine: with a one-byte end marker it copies up to the marker in one go. It declines on NUL bytes or an overlong line, and TakeByte handles those one byte at a time as before.

The risk is that the two paths disagree. A run can end partway through a frame, so the piece has to carry over into the next run. A run can also hold several frames, or break off before its marker. The existing AssemblesFrames table already has steps that feed input in chunks and check the frames after each step. Those steps are a natural way to check that the two paths agree.

So in the test I'm giving MemoryLink a SetRuns switch. With runs on, PeekInput exposes the rest of the input. With runs off, it returns an empty span, which pushes the reader back onto the byte-by-byte path. ConsumeInput clamps count to the bytes still left. The test then runs every case under both settings for both text and byte reads, and expects identical frames. The failure message names the mode, either "in runs" or "byte by byte", next to "bytes" or "text", so a mismatch points at the path that broke.